An input consisting of just the single byte 0xFE or 0xFF gets a different error from the reader than from Expat, which treats it as the start of a UTF-16 byte-order mark cut short. The reader should report an unclosed token for these inputs too, so the two agree.

In `start()`, after skipping a complete UTF-8 BOM, the reader checks whether the whole input is a non-empty proper prefix of the three-byte UTF-8 BOM (shorter than 3 bytes). If so, it fails with `XML_ERROR_UNCLOSED_TOKEN` at `begin_`. That covers "\xEF" and "\xEF\xBB". A lone "\xFE" or "\xFF" is the first byte of a UTF-16 BOM, though. Expat probably sees it as an incomplete token. Our reader falls through to ordinary parsing and presumably reports something else. The fix extends the same whole-input check: if `whole` is exactly "\xFE" or "\xFF", fail the same way.

I compare the entire input, not a prefix, on purpose. A leading 0xFE or 0xFF followed by more bytes is a different situation and should keep its current handling. I'm not adding UTF-16 decoding here. The agreement test should list "\xFF" and "\xFE" next to the existing truncated UTF-8 BOM cases, so both single-byte inputs are pinned to Expat's result.